Bitmap buttons draw their caption in a way that nothing else can inspect or reuse. When a button has no caption of its own, the first paint copies its text into the caption and keeps it, so a later text change, such as after switching language, never shows. The button also has no idea which part of its face is taken by the bitmap's picture. I want each button to report where its caption goes, what text it shows and how much of the face is free for it. Painting should follow the button's current text, so that long translations can later be fitted without running into the picture.

Right now `paintEvent` works out the caption inline. If `m_caption` is empty it assigns `text()` to it, sets `captionFont()` on the painter, measures the string, asks `CaptionRect` for the rectangle, then clips and draws. Writing to a member inside a paint event is the bug. Once the fallback has been copied, `m_caption` is no longer empty, so the button keeps showing whatever text it had on first paint. The geometry is also local to the paint call, so nothing outside can ask where the caption sits or how wide it may grow.

I'll pull this into a const `captionLayout()` that returns a small struct: the caption (own caption or `text()`, decided fresh each time), the text actually shown (the caption for now), the font, the rectangle from `CaptionRect` exactly as before, and a free area. `paintEvent` then just consumes it. I'm choosing this over fixing the fallback in place because other code will need the same numbers, such as fitting text into the area with the skin's fit-in-width helpers. One function keeps paint and any measuring from drifting apart.

The free area needs to know where the face's picture sits, so `SetBitmaps(int, ...)` stores `skin::captionMargins(normal)` in `m_captionMargins`. The area's left edge is the larger of `m_imageOffsetX + 10` and the left margin. Its right edge is the widget width less the right margin, and it spans the full height. Bitmaps without a caption room give empty margins, so only the image offset applies. The pixmap overload of `SetBitmaps` does not touch the margins, so a caller using it directly probably keeps whatever was set before; I should check whether that matters. On a very narrow button the area's width can go negative, which anything consuming it must tolerate. I need `<algorithm>` for `std::max`, plus the struct and the member in the header.

Tests should pin down a few things. With no own caption, the layout's caption follows `setText` across changes. `rect` matches what `CaptionRect` gave before for the same font and offsets. `area` respects both the image offset and the bitmap's caption margins.